The metadata benchmark cannot say what the xlsx reader alone costs in memory. It times a bare reader construction and then the import in the same process. The peak memory it prints therefore belongs to whichever step peaked, and the reader's time covers only loading, never looking cells up. I want a way to run the benchmark on a workbook that only reads the sheet's cells, and reports the time, the peak memory and how many cells it read. The import run should then report just its own figures. This lets reader changes meant to bound memory be measured on their own.

Today main() takes a path and a row count. It builds the fake service and processor, then constructs an XlsxReader on the path and stores its load time as readSeconds, or -1 if it did not load. It then restarts the timer, runs processMetadataXlsx, counts filled entries and prints seconds, ru_maxrss, filled and readSeconds. The problem is that ru_maxrss from getrusage is the process's peak. With the reader run and dropped before the import, the one number mixes both steps, so neither can be read on its own. The reader timing also never calls read(), which is how the import actually consumes it.

I want a separate mode instead of a second timer. If argv[2] is "read", checked with qstrcmp before the row count is parsed, the tool builds only the reader, walks the sheet and exits. That process's peak is then the reader's alone. Reading through read(row, column) exercises the lookup path as well as the load. The reader now keeps its cells in fixed-size blocks under a cap on kept bytes, and this is the figure that shows whether that holds. The import path loses readSeconds and the timer restart, and prints three numbers. The exit code still depends on filled == rows.

For the walk, I go row by row from 1 while read(row, 1) is valid, and within a row by column while the cell is valid. This stops at the first empty first cell and at the first gap in a row, so sparse sheets undercount. That is fine for metadata sheets, where the file column leads every row, and the header comment will state the rule for rows. The read mode prints seconds, ru_maxrss and the cell count. It returns 0 only if isLoaded(), so a damaged or oversized file, which reads as an empty sheet, shows up as a failure rather than a fast zero.

The usage text in both the header comment and the argc error becomes "<rows>|read". Any script that parses four fields from this tool's output will need a look, since the import line now has three.